The rule for when a number is printed in its fixed form, using the mask for its decimals unless the decimals fall outside the mask table or the result is longer than the limit, is written out separately in the column printer and twice more in the function that reports the place of the last printed digit. These copies must agree, because the reported digit place has to match what is actually printed, but nothing keeps them in step. I want the rule stated once, so both places follow it by construction. Printed output must not change.

Today AppendInColumn checks that d lies within 0 to N-1, applies the mask, and if the text is longer than limit clears it and falls back to AppendGeneral with FaithfulDigits. PrintedDigitPlace repeats the same test once for the bare masks and once for the column masks, each with its own limit. It returns 10^-d only when the fixed form fits, and otherwise derives the place from the general format. The range check there uses BareMaskTexts.size() and ColumnMaskTexts.size(), while the column printer uses the array size N. These are probably equal, but that should be confirmed. Three copies of one condition, and a slip in any of them would make the reported place disagree with the printed text.

I am adding a small template, AppendFixedForm, templated on N and taking the mask array and limit. It returns true when it has written the fixed form into the empty text. Otherwise it returns false and leaves the text empty. An empty buffer on failure matters, because the column printer then calls AppendGeneral into it directly. PrintedDigitPlace chooses between the bare and column tables with a conditional and returns 10^-d on true. That function never reads the text after the call, so the clearing costs it nothing. A single helper that also did the general fallback would not suit PrintedDigitPlace, which needs to know which form won rather than the text itself.

The edges stay as they are now. A negative d or d ≥ N goes to the general form. A text exactly at limit is kept, since the test is ≤ limit, and one character over falls back. A test should check that PrintedDigitPlace agrees with the printed text at these edges, for both bare and column use. It should cover d = -1, d = N-1, d = N, and values whose fixed form lands exactly on the limit and one character past it. Column output should match the old output byte for byte.